In the Cyrus benchmark fixture, a message delivered as "already read" does not appear read to the mailbox owner. Today the fixture appends it on the admin's connection with the \Seen flag. Cyrus keeps \Seen per reader, so the flag counts for the admin and not for the user. Any benchmark that seeds read and unread mail and then reads it as that user gets the wrong seen state. The wanted outcome: after deliverRead, the owning user sees the message as read. Plain deliver should keep behaving as it does now.

Right now both deliver and deliverRead call a private append helper. That helper builds an APPEND command for the user's "user/<name>" mailbox, adds "(\Seen) " when read is true, and sends the message as a LITERAL+ literal. The command goes through adminCommand, which runs everything on one shared admin connection. That connection is opened on first use, and the LOGIN itself is sent through adminCommand recursively. The server's OK is accepted, so on paper the read delivery works. But Cyrus records \Seen against whoever sets it. The flag ends up in the admin's seen state, and the owner still sees the message as unseen.

The only way to mark the message seen for the owner is to have the owner do the APPEND. So deliverRead needs to log in as the user and append to their own INBOX with \Seen. For that the fixture needs each user's password. addUser already receives it, so I'll store it in a map keyed by user name, and only after the adduser script and createInbox both succeed. If the user is unknown, or the login or the append fails, deliverRead returns false rather than falling back to the admin. A fallback would bring back the wrong seen state without anyone noticing.

I could add a second case inside adminCommand that keeps per-user connections, but that mixes two jobs. I'd rather pull out two pieces. One is logIn: connect, read the greeting, send LOGIN. The other is runCommand: tag, send, then read up to 1000 lines until the tagged reply, with true meaning OK. Both take a BenchClient. adminCommand then becomes "log in once if needed, then run the command", and it resets admin on any failure, as it does now. The resets that used to sit inside the read loop move out to the caller. The admin login also stops going through adminCommand recursively, because admin is assigned only after logIn succeeds. Tags still come from the shared nextTag, and that is harmless across connections.

The owner's connection is a local BenchClient that lives only for the one call. That means one login per read delivery, which is acceptable for a fixture and avoids keeping per-user sessions alive. The literal-building code moves into a free helper so deliver and deliverRead share it. deliver keeps using the admin on "user/<name>" without flags. The old append helper goes away. In the header, the declaration changes and I add <map> for the password table. On Windows addUser takes another path that I haven't touched, so the map is probably never filled there, and deliverRead would then fail. That still needs a look.

A test should create a user, call deliverRead, then log in as that user and check the message has \Seen, for example through a FETCH FLAGS or a SEARCH UNSEEN that comes back empty. A second check: a message from deliver stays unseen for the owner. It is also worth covering that deliverRead for a user that was never added returns false.